Sending a message of megabytes, whether from the tree's send command or as an automatic reply to a received message, freezes the window. Kest encodes the item text on the calling thread, which takes half a second or more, and today that thread is the window thread. Large sends should no longer block the window. The communication log and state must still follow the real order: an enable, close, send, received message with its automatic reply, or state change that comes after a large send must not appear or take effect before that send's result.

Today OnSend looks up the selected message with FindSml and calls m_doc.GetHandle().SendAsync directly. AutoReply does the same with SendReply. Both wait for the result and then log the sent record through UpdateAllViews. OnCommEnable, OnCommClose, OnMessageReceived and OnCommState also act immediately. For small texts this is fine, but Kest encodes the text inside those calls, so a multi-megabyte body holds the window thread for as long as encoding takes.

The obvious fix is to run the Kest call on a worker. The document's CCommLifetime is meant to provide that through a send worker, via Comm().SendLater taking the call and a completion; I still need to confirm its exact contract there. Doing only that breaks ordering. A state change, a close, or the next received message would be handled while the send is still encoding, so the log could show a reply before the message it answers, or a close before a send that was issued earlier. So I'm putting every communication step through one ordered runner, m_steps (a CCommSteps). A large send holds the runner, and its completion resumes it. The window stays responsive while later steps queue. I prefer this to moving all communication onto a worker thread, because everything except the Kest call then stays on the window thread as it does now.

The shared piece is SendStep. It takes the call as a std::function<int()>, the text size, and a done callback. If the text is larger than kLargeItemText (256 * 1024 bytes, strictly greater) and SendLater accepts the call, it holds the steps and returns. The completion runs done and then Resume, so a failed send also releases the queue. In every other case, including when SendLater declines, it calls done(send()) straight away. Small sends therefore behave as before, only wrapped in the queue. The send closure must not touch `this`. It copies the handle, stream, function, wbit or systemBytes, and gets the text through a shared_ptr<const string>, which the logging callback also holds, so the megabytes are not copied and SentRecord's shared_ptr overload can use them directly.

Ordering brings up a few points. OnSend should capture the message when the user clicks, not when its turn comes, in case the library is edited in the meantime. So it resolves FindSml first and queues a new Send(SML_DATA) that does the SxFy parsing and checking. OnMessageReceived still starts MakeDisplay immediately, so display work for a large received text begins without waiting. Only the view update and AutoReply are queued, kept together so a reply stays right after its message. In OnCommState, unknown states (code 0) return before queuing. The m_connected checks move inside the step so they reflect the state in step order, not in arrival order.

The header also has to change. It needs the include and member for CCommSteps and declarations for Send and SendStep. I'm also adding a StepsHeld accessor for tests. The class comment needs to say that the Kest call of a large send runs on a send worker with copies of what it needs, and the kLargeItemText comment should mention sends as well as display text.

Tests should check the following. A send at or under the threshold completes synchronously with StepsHeld false. A larger send holds the steps, and a received message or state change queued behind it does not reach the views until its completion runs. A failed large send reports kSendErrorText and still resumes. An automatic reply to a large message is ordered the same way.